The rule for turning an error code into the text an alert shows lives only inside the default error handler. A code of 16385 or more is spelled out as its four characters; anything lower is written in decimal. Other places that report errors need to show codes the same way, and a second private copy would drift. I want one shared formatting that every alert uses, with the default handler's output unchanged.

Today `Plugin::DefaultError` looks up a message template. If the template is at most `kLongestFormattedTemplate` characters long, it calls the file-local `CodeText` to format the error into a 16-byte buffer and substitutes the result for the first "%s". `CodeText` checks the code against `kFirstFourCharCode` (16385). At or above it, the code goes out as four bytes, high byte first, plus a terminator. Below it, which includes negative codes, it is printed in decimal through `snprintf` with an int cast. Both the function and the constant are private to this file, so nothing else can format a code the same way.

I'll move the rule into a shared `ErrorCodeText`, declared in its own header, and have `DefaultError` include that header and call it in place of `CodeText`. The local function and its constant go away. I could leave `CodeText` here and copy it wherever else it's needed, but then the threshold and byte order could drift apart between copies. One definition keeps every alert's code text consistent. The signature stays the same (code, buffer, size), so the call site needs only the new name, and the 16-byte `code` buffer still holds either form.

Edge cases to keep are the exact boundary at 16385, negative codes that stay decimal, and four-char codes whose bytes may not be printable. The shared version should keep all three as they are. Any other callers that format codes on their own probably need a look so they use it too. A test should pin a code just below 16385, one at it, a four-char code, and a negative code, each through the alert text.